In the bit timing diagram, the SJW jump is drawn as two bars under the cells: phase 1 lengthened past the sample point, and phase 2 shortened at the bit's end. Both bars sit on the same row. When phase 2 is short compared with the jump, they cover the same quanta, and the shortening bar hides the lengthening one. The user then cannot see that phase 1 may grow. Both bars should always be visible. The diagram's layout also needs tests: one bit checked exactly, and every register combination checked to fit the pane without texts overlapping.

Today `layoutBit` sets the jump to `(sjw + 1) * layout.cellWidth`. The lengthening bar runs from `samplePointX` to `std::min(width, samplePointX + jump)`. The shortening bar runs from `std::max(samplePointX, width - jump)` to `width`. Both share one `jumpTop`, just under the cells. In `onBitExpose` the lengthening bar is filled first in the selected background and the shortening bar second in the dark colour. Wherever the spans meet, dark wins.

They meet whenever `samplePointX + jump` passes `width - jump`, which means whenever phase 2 is narrower than two jumps. That is common, because short phase 2 values are typical. Take 16 tq with phase 2 of 2 tq and SJW register 1, so a 2 tq jump. Both spans are exactly 280 to 320 in a 320-wide pane, and the lengthening bar disappears completely.

I could shift the bars sideways, halve their heights, or draw one as an outline. Shifting would misplace them, because their x positions carry meaning. Halving makes them hard to see at the small `kJumpHeight`. The simplest honest fix is to stack them. I'll replace `jumpTop` with `lengthenTop` and `shortenTop`. `lengthenTop` stays where `jumpTop` was, and `shortenTop` sits one `kJumpHeight` plus a pixel below it. The order follows the bit: lengthening is about phase 1, so it goes above. A comment on the struct should say why there are two rows. The x ranges stay as they are.

Everything under the bars has to move down too. `textTop` should now start from `shortenTop + kJumpHeight + kGap`, so the sample point percentage and the bus length line clear the second bar. I still need to check that `layout.height` is derived from the text rows rather than from a fixed offset off the old `jumpTop`; otherwise the pane would clip the bottom line. In `onBitExpose`, each fill uses its own top. The sample point line must reach down to `shortenTop + jumpHeight + 1` so it crosses both bars. Nothing else should still reference `jumpTop`, and the compiler will catch any that does.

For tests I'll add a text-width stub of 7 units per character and a helper that builds a `CanCandidate` with `canSamplePoint`, which needs `calc/can_timing.h`. The first test pins the 16 tq case at 320 wide:
- cell width 20, with segment starts, widths and quanta of 1, 8, 5 and 2;
- the "Prop: 8" label and the sample point at 280, shown as "87.5 %";
- both jump spans running 280 to 320, with `shortenTop` greater than `lengthenTop`, which is exactly the regression;
- the bus length text and the full German description;
- the ", dreifach abgetastet;" fragment when three samples are on.

The second test sweeps PRS, PHS1 and PHS2 from 0 to 8 and SJW from 0 to 3 in a 315-wide pane. For each case it asserts:
- the last segment ends inside the pane;
- the jump spans stay within bounds, with shortening never starting before the sample point;
- every text lies within the width and above `layout.height`;
- no two texts on the same row overlap;
- every segment label sits above `cellsTop`.

This sweep catches the edge cases: tiny bits where the labels crowd together, and a jump wider than phase 2. Comparisons allow a tolerance of 1e-9 where divisions can round.